The two benchmarks that compare a paged window against reading the same result whole, one for the month's sales details and one for stock, each carry their own copy of the same measuring loop. That loop alternates the two timings, reports the window's samples, and sets the rows, whole-median and ratio counters. Because the copies are identical apart from the refresh call and the query, they can drift apart, and adding a third such comparison means pasting the loop again. I want one shared way to measure "window versus whole" so the two benchmarks, and any later ones, report the same counters in the same way.

Right now BM_MonthDetailsWindow_vs_wholeResult and BM_StockWindow_vs_wholeResult each build a QueryResultModel from the form's columns. Each keeps two Samples, window and held, plus a windowFirst flag, and for every state iteration it calls inTurn with two lambdas. The window lambda times the form's refresh (onFind or onQuery) followed by QApplication::processEvents. The whole lambda times whole.setResult on the result of a SalesQueries call. After the loop each reports the window samples and sets "rows", "whole_median_us" and "x_whole". Apart from the refresh call and the query, the two bodies match token for token.

The duplication is the whole problem. It is not a bug yet, but any change to how the comparison is measured or reported, such as a new counter or a different percentile, has to be made twice and kept in step. The sales details comment already calls this "a list that holds every row", so the concept has a name and should live in one place.

I'll write a function template, windowVsWhole, that takes the benchmark state, the shown model as a const QueryResultModel pointer, a refresh callable and a readWhole callable. I'm making it a template over the two callables rather than taking std::function, because these are timed closures and I don't want type erasure in the measured path. The helper builds the whole model from shown->columns(), runs the same inTurn loop, and sets the same counters, reading rows from shown->rowCount() after the loop just as the copies read form.model()->rowCount(). The refresh lambda only calls onFind or onQuery. The helper adds processEvents inside the timed region, so painting still counts toward the window's time. Each benchmark keeps its own setup: building the form, setting the date or the edit text, processing events, and building the criteria. The month benchmark still calls Clock::reset() afterwards, and the stock benchmark still doesn't, exactly as now.

Ordering is the one detail to watch. Previously the whole model was constructed before the criteria. Now it is constructed inside the helper, after the criteria. Neither has side effects on the other, and construction sits outside the timed region, so the measurements shouldn't change. The readWhole lambdas capture criteria by reference, and criteria lives in the caller for the whole call, so that is fine. form.model() has to return something convertible to const QueryResultModel*. Since the old code called columns() and rowCount() on it, it most likely is that type, but I should check that the signature compiles for both forms.

There is nothing new to test beyond running both benchmarks. They should still report the same counter names (rows, whole_median_us, x_whole) alongside the window report, with row counts and ratios in line with before. A quick run of each, compared against earlier output, should confirm the refactor didn't shift what is timed.